The helpers for spotting a runner in the system's process list and for the launcher-file lock are declared and built on every platform, even though Windows coordinates through its own lock file and job objects. They should exist only on non-Windows builds, so Windows code cannot come to rely on them.

Right now the header declares runnerPath, runnerArguments, jobOfRunner and launcherPath for all platforms, then opens a separate Q_OS_WIN block with lockFileName and the inherited-handle details. jobOfRunner reads a runner's job id from the process words the system lists, and launcherPath names the file whose lock puts waiting launchers in line. Both belong to the POSIX way of counting and queuing. On Windows, the taskfan.lock file guards counting and claiming, and jobObjectName builds a job object name, so these two helpers are probably dead code there. runnerPath and runnerArguments are used to start runners, so they stay shared.

I will put jobOfRunner and launcherPath under a Q_OS_WIN exclusion and turn the existing Windows block into its else branch. That gives one clear either/or split instead of two neighbouring conditionals. The definitions in the source file need the same split, or the Windows build will define functions it never declares. Before I do this, I still need to check that no Windows code calls either helper. A Windows build should compile without them. On POSIX, tests should confirm that jobOfRunner still returns words[1] only when there are more than two words and the first word is runnerPath, and returns empty otherwise.